Calling reset() on the voice processor in the middle of a stream, for a new microphone or a new broadcast, produces an audible glitch. The next buffer starts with an emptied pipeline and limiter, and the leveler's gain jumps straight back to unity. Reset should only make the leveler start afresh. It should forget the speech it has heard and bring its gain back to unity as a smooth ramp. Audio already in the pipeline should keep flowing, and the output should still not depend on how the input is cut into buffers.

Today, when `m_resetRequested` is found set at the top of `process()`, the code calls `p->clear()` and `p->leveler.clear()` and stores 0 into `m_gainDb`. `p->clear()` drops everything the pipeline holds: the delay lines, the limiter's look-ahead and the filter state. That happens while processing is running, so the output takes a step. The samples in flight vanish, and the gain goes from whatever the leveler had reached (anywhere from -12 to +24 dB) to 0 dB within one sample. It also happens at the start of whichever buffer comes next, which ties the result to buffer boundaries. The intended promise is that the output does not depend on how the input is cut.

What a new microphone or broadcast really needs is narrower. The leveler's memory of the previous speaker's loudness and of the room's quiet floor should go, and nothing else. So I'll leave the pipeline and the limiter alone and give the leveler a `restart()` that only raises a flag. The leveler acts on that flag where it already computes its next target, at a block boundary. There it zeroes `m_speechEnergy`, `m_limiterDb` and `m_historyCount` and sets `m_nextGainDb` to 0. The block's gain then ramps from the current `m_gainDb` toward unity instead of stepping. Calling `clear()` from `process()` would be simpler, but it brings back the step. Setting the leveler's fields directly from another thread would race, so the atomic request stays. The capture thread turns it into the flag, and the leveler handles it on its own schedule. `clear()` must also reset `m_restart`, so that switching on, which already calls `p->clear()`, never sees a stale request. The published `m_gainDb` is no longer forced to 0. It probably follows the leveler as buffers go through, which is more honest.

Some smaller points. I'll test `p` before the exchange, so a reset that arrives before there is a pipeline is kept rather than thrown away. The `clearUpperVectors` check can use the `enabled` value already loaded instead of loading it a second time. In the noise-suppression wrapper, `m_rate` is written and never read, so it goes. The header comment for `reset()` has to say the new thing: only the leveler starts afresh, with a ramp back to unity, and noise suppression keeps what it learnt.

A test should drive the processor with steady speech-like input until the gain has settled well away from 0 dB, then call `reset()` mid-buffer and keep feeding. The output should have no discontinuity and no gap or zeros from a flushed pipeline. The gain should move back toward unity without a step and then level again from fresh measurements. Feeding the same input cut into different buffer sizes, with the reset raised before the same buffer, should give identical output.